The x01 rules are written out separately in several places: which targets exist, when a dart busts, when it checks out, and which visit totals the score board accepts. The match's human dart entry, the computer's visit, the score board, the command-line and word parsers, the statistics and a test helper each carry their own copy, and the copies already differ in small ways. I want every part of the program to follow one definition of these rules, so they cannot drift apart and a fix to a rule reaches everything at once.

In the match code, enterHumanDart checks the dart with a local isTarget. That check accepts a miss (type 0), or a type from 1 to 3 on 1–20 or 25, but not a treble 25. After pushing the dart, it ends the visit when remainingAfterEntered() is at most 1 or three darts are in. completeEnteredDarts repeats the bust logic on its own: it steps through entered_, subtracting scores, and tracks ended as left <= 1 and checkout as left == 0 on a type 2 dart. It then passes ended && !checkout && left == 0 to scoreHumanVisit as the "unseen bust". The parsers use a slightly different target test that ignores the type range. ScoreBoardC keeps its own tables of impossible totals and finishes. The computer's applyDart and the test leg helper each subtract and compare in their own way. isOneDartFinish and legFigures sit in the stats header.

The fix is one rules module that everyone calls, plus a small figures module for legFigures. It provides a target check, a per-dart result (scores, busts, checks out, refused), a whole-visit result over a range of darts, and a total check for the board. I could have kept isTarget here and changed only the callers' arithmetic. That would leave the parsers' different target test in place, which is the kind of drift this work is meant to end. So every caller moves onto the shared functions.

In enterHumanDart I apply the dart to remainingAfterEntered() before pushing it. That gives the same remaining as the old code, which computed it after the push. The visit ends when the result is anything but a plain score. A miss keeps its raw hit for the rule check, but is still stored as {0,0}. In completeEnteredDarts I run the whole visit through the rules once, passing the hits through a ranges view, and ended comes from that result. The unseen bust becomes a bust whose total equals the board's remaining. That is the old left == 0 case, reaching zero off a non-double, where the total alone would look like a checkout to the board. Overshoots and a 1 left still reach the board as thrown totals, and the board calls them busts itself.

Elsewhere, ScoreBoardC::checkScore switches on the total result, and fewestDartsToFinish maps "cannot finish" to 3. The computer's applyDart still hands 0 for a zero off a non-double. The parsers and the test helper call the shared functions, and the files that used legFigures from the stats header need the new includes. Tests should pin down that a human visit ending on zero off a single is a bust, and that a double or bull checks out. They should also check that a dart leaving 1 ends the visit early, that a treble 25 is refused, and that the fewest-darts table, which moves out of the match tests, still holds.